The mic-blend view's source is hard to read and check. Many functions begin with a using-directive for the style namespace, so a bare name like `cream`, `invisible` or `glowRadius` gives no hint whether it is a member, a local or a shared style constant. Several statements also run well past the line length the rest of the code keeps to. The mic glyph renderer has the same using-directive habit, and at least one style constant looks unused. I want every style constant named where it is used, dead constants gone, and long lines wrapped, with rendering unchanged.

Today almost every drawing and layout function in MicBlendComponent starts with a using-directive for `micBlendStyle`. That covers `pianoRevealOpacity`, `micRevealOpacity`, `micLevelFactor`, `layoutPiano`, `getMicMarkerPoint`, `getMicArea`, `paint`, `drawPianoDetails`, `drawGlow`, `drawMicGlyphs` and `drawSimpleMicMarkers`. After that, names like `amber`, `lightCream`, `animatorOff`, `referenceHeight` and `markerX` show up unqualified next to members such as `pianoRect`, `dimmed` and `channels`. Someone reading `paint` cannot tell that `dimmedPianoOpacity` is a namespace constant and not a field. A future member or local with the same name as a style constant would also silently shadow it, or be shadowed by it.

I'll drop each function-local using-directive and write `micBlendStyle::` on every style name in those bodies. One option is a single file-scope directive or a namespace alias. A file-scope directive spreads the same ambiguity over the whole translation unit. An alias only shortens the prefix and still leaves the reader to look it up. Writing the full qualifier keeps each use explicit, and it matches how the rest of the file already refers to other helpers. It does make lines longer. So in the same pass I wrap the statements that overflow: the two `innerArea` initialisers, the scale computation in the reference layout, the marker-point return, the `micArea` square, the caster and floor drawing in `drawPianoDetails`, the glow gradient, and the dot and ring in `drawSimpleMicMarkers`.

While going through the namespace I see `defaultAspect`, the aspect assumed before an image loads. I'll search for it, and if nothing uses it any more I'll delete it and its comment rather than qualify a dead name. Removing it means the build will catch any use I missed. The other constants stay as they are.

The glyph renderer, `renderMicGlyphs`, follows the same pattern with `micGlyphStyle`. I'll give it the same treatment so the two style namespaces are handled the same way: `designPianoHeight`, `minUnit`, `Pens`, `positionX`/`positionY`, `box`, `GlyphPen`, `seedStride` and the three glyph drawing functions all get qualified. The test file and the visual sheet that drives `MicBlendComponent::micRevealOpacity` have a few overlong lines too, and I'll wrap those in the same spirit. Their logic stays the same.

The risk is meaning, not syntax. Qualifying a name could bind it to something different if a bare name was actually resolving to a member or a local instead of the namespace constant. So for each name I'll check it really comes from the style namespace before prefixing it. `opaqueFraction`, `dominantMic` and `imageRect` are members and must stay bare. Locals such as `c`, `o`, `r` and `opacity` must stay bare as well. Helpers like `drawInkCircle`, `drawInkLine` and `drawUiImagePart` are called unqualified today. They probably live outside `micBlendStyle`, so I leave them alone. `inkStyle` and `withAlphaOf` do belong to the namespace and get the prefix. Every numeric expression keeps its operands and order, so results should match exactly.

No new test is needed, because behaviour should not move. The existing tests are the check: the marker-point and mic-area expectations against the opaque rect and the design target, the reveal-opacity captions, and the rendered sheets should all stay the same. If any of them shifts, that means a qualification picked up the wrong symbol.